In a tree with no line selected, End already selects the last line after tabbing in, but a click on the empty space below the last line is a different way to reach that state. End should select the last line then too, and tests should guard this.

The input and event tables already cover End with no tree line selected. One row reaches that state through NoTreeLineSelected and another through KeyAfterTabbingIntoTree. A click below the last line is a different route. Qt probably treats a click on empty tree space differently from focus arriving by Tab, since the click goes through the view's mouse handling and may set or clear the current index. So I can't assume the existing rows cover it. Rather than reason out what the click leaves behind, I'll pin the behaviour as the user sees it.

In the input table I'll add a KeyInTree row whose setup calls ClickBelowTheLast on Tree(f) and then presses End. It takes the same empty expectation as its neighbours. Beside it, the event table gets a case that uses User::ClickEmpty, clears the log so the click's own events don't count, and then presses End. It should log nothing and leave "3,b" selected, just as End does after tabbing in. If the click leaves some line current, or stops End from moving, these rows will fail. Then the handling of empty-space clicks needs a look.